The file-info dialog's control dump reports each control's ID, text and enabled state, but says nothing about the cover picture. A test therefore cannot tell whether a cover was decoded and scaled into its box, or skipped when it fails to decode. Report the shown picture's size.

PrintControls walks the dialog's children and prints a "control" line for each one. That line carries the dialog ID, the text (escaped) and whether the control is enabled. A picture control has no useful text, so today a cover that loads and a cover that fails look the same in the output. I want the dump to say whether a bitmap is set and how big it is. Then a test can check that a square cover stays square and fills a reasonable part of its box, and that an image which does not decode leaves nothing.

For each child I'll send STM_GETIMAGE with IMAGE_BITMAP. If that returns a handle and GetObjectW fills a whole BITMAP, I print a separate "control_image" line with its width and height. For a non-picture control the message should probably give null, so it prints nothing. That way the existing "control" lines stay exactly the same, and tests that parse them don't break. I also check GetObjectW's return value, so a stale or non-bitmap handle prints nothing instead of zeros. The tests should match "control_image=1014 width=… height=…" and require width above 50 and equal to height. For the bad-cover file they should require that no control_image line appears at all.